The session settings (data connection string, current section id, default VAT code for services, withholding percentages and descriptions, working date, database folder) live as separate loose globals read all over the forms. That makes them hard to track, reset and inspect as one session state, for example in startup tests. They should be read from one shared session state, with every form behaving exactly as before.

Today the services form reads globals directly. Nuovo seeds the new record's sezId from gSezId and sets preCodiceIVA from gPreIVA when it is not empty. CaricaCombo passes DataConStr to vatCodeChoices, and DataConStr together with gSezId to serviceClientChoices. The same loose globals appear in the invoice form, the clients form and the startup tests. Because each value is its own variable, nothing groups what one session means, and a test cannot reset or check the state as a single thing. I'm reading every such value through session() instead: dataConStr, sezId, preIVA and the others. I'm keeping a single accessor rather than threading a context object through each form's constructor, so the form signatures and call sites stay as they are.

The behaviour has to stay identical. The empty check on preIVA remains, so an empty default still leaves preCodiceIVA unset. The recordset close-and-reload logic is untouched. Every reader has to move in the same change, including frm_fattura, frm_io_Clienti and the startup tests, because any leftover global read would see a stale or empty value. The startup tests should pin down that Main fills session().dataConStr, sezId, cartellaDb and the withholding defaults, and that dataConStr stays empty when no database or template is found.